The load box test in the host window tests is spread over a parameterized fixture: a case struct, a stream printer, a parameter fixture class and a named instantiation. All of that exists only to feed five typed texts through one short check. It is heavier than the behaviour it guards and harder to read than the check itself. Fold it into one plain test on the existing window fixture. It should still prove that only load numbers from 1 to 32767 are taken, that an unknown load is named in the status bar, and that a failing text can be identified.

Today `LoadBoxTest` derives from `HostWindowTest` and `WithParamInterface<LoadTyped>`. Each instance clears `loadBox`, types the text, and presses Return. It then checks the status bar and `control().outgoingLoadID()`. The status check requires an empty status bar when the expected text is empty, and a status bar containing the expected text otherwise. The `LoadTyped` struct, its `operator<<`, the `kNotALoad` constant and `INSTANTIATE_TEST_SUITE_P` with a name generator are all there just to run five rows. The same pattern is being dropped from nearby tests: message buttons, operation replies and data set rows are all becoming single tests that loop over a table. I want this file to match them.

I will write one `TEST_F(HostWindowTest, …)` that holds a local array of tuples (text, expected status, shown load) and loops over it with structured bindings. The body is the same as before: clear, type, press Return, check status and load. Each expectation now streams the typed text, and the status check also streams the actual status bar text, so a failure still says which row broke. That does the job the generated `Typed_…` names used to do. I am not keeping a fixture per row, so the rows now share state.

Order now matters, because the window is reused across rows instead of being built fresh for each case. I put "5001" first so the expected shown load of 5001 is established by the test itself. Rejected texts ("99999", "0", "12a") must then leave 5001 showing. "4242" goes last, because it changes the shown load to 4242, and anything after it would have to expect that. Before that point the old instances probably relied on the fixture's starting state showing 5001. Each row calls `box->clear()` before typing, so earlier text does not leak into the next row. The status bar is probably replaced on each Return. I should check that "5001" first produces an empty status bar even though it is the first entry.

What the test must pin down is unchanged. The out-of-range texts and the non-numeric one give the message "load numbers are whole numbers from 1 to 32767" and keep the load. An unknown load says "Load 4242 has no segments on the route service." and is still shown. A valid, known load leaves the status bar empty.